Tests that compare against the shipped database read the copy in the staged install tree. But a Launcher run from the stage writes to that copy, so after any such run the tests see a modified database instead of the pristine one the build produced. Tests should always check the database as built.

Right now TestInstallTree::shippedDatabasePath() returns stageDir() plus "/db/ekolte.sqlitedb", so it points at the staged tree's copy. That file is not stable. Running the Launcher from the stage writes to it, so tests that treat it as the reference database can pass or fail depending on what ran before them. I want the path to name the database exactly as the build made it. That means the build has to pass it in. I'll add a TEST_SHIPPED_DB compile definition and check it with an #error guard, like TEST_STAGE_DIR. Without that guard, a missing definition would surface as an obscure build failure at the point of use.

Deriving the path from stageDir() in some other way wouldn't help, because anything under the stage is the copy that gets written to. The build configuration still needs a look: it has to define TEST_SHIPPED_DB as the built artifact's path. I'll also update the header comment for shippedDatabasePath() to say this. A test should pin down that the returned path is not under stageDir() and that the file exists after a build.